Error messages that echo user text in single quotes, such as an invalid date/time value, a login name or a table name, are ambiguous when that text itself contains a quote. I want one consistent quoting everywhere so messages stay readable and cannot be misread.

Today `parse_datetime_for_diff` builds its error by wrapping the raw input in quote characters. When the input holds an apostrophe, the reader cannot tell where the value ends. The same hand-made pattern appears in many other places: database and login names, table and CTE names, function and window names, column defaults, security commands and recovery messages. Fixing only this one spot would leave the rest inconsistent.

So I'm adding one shared helper, `single_quoted`, in common/quoted.h, and routing every site through it. The helper probably escapes embedded quotes, and perhaps control characters. I'm not patching each call site with its own escaping, because that would drift again. The surrounding wording of each message stays as it is. A test should feed text containing an apostrophe into `parse_datetime_for_diff` and check that the quoted value in the message is unambiguous. Ordinary input should still read exactly as before.